The main window class still mixes everything together. It reads the settings, picks the start user, asks for the password, loads and saves the journal, and tracks pages and the report window through separate flags. Handlers carry names like VsButton1Click, so none of this can be tested without a real window. Closing while the preferences page is open can also go wrong: when Windows ends the session and the window is then destroyed, the preferences may be written twice. I want start-up, saving, reloading and user handling testable on their own, and the preferences written only once on shutdown.

Right now TMainForm owns the journal, settings_, the user list, CurrentUser and journalLoaded_. FormCreate reads the settings key and calls ChooseCurrentUser. If a password is set, it calls AskPassword and requests termination on failure. Then it loads the journal for CurrentUserFile(). FormCloseQuery saves the journal and calls TellSaveProblems. SaveRequest saves only when journalLoaded_ is set, and ReloadRequest loads and repaints. Page state is spread over view_.ViewMode, PrefsPageOpen and ReportsOpen. All of this sits behind HWNDs and message handlers, so none of the start-up order or save rules can be exercised in a test.

I am moving the journal-facing state into a session object that the window holds. It takes the file system, the prompts and a callable that opens the settings key. The window passes a lambda around OpenSettingsKey, and tests can pass one that returns nothing or a fake key. Start receives the discovered users plus two dialogs as callbacks: one chooses a user through the welcome form, the other checks the password and requests termination on failure. The session doesn't know about Window(), and a test can script both answers. Start keeps the old order: read settings, choose the start user from LastUser and fall back to the dialog, check the password, then load. So termination still lets start-up run to its end, as before.

I could have kept the flags and only renamed the handlers. But PrefsPageOpen and ViewMode can disagree, and FormDestroy never clears PrefsPageOpen. WM_ENDSESSION with a true wparam calls FormDestroy, and a later WM_DESTROY would call it again and run SavePrefs a second time. So I fold the three pages into a single view_.page value with Calendar, Charts and Preferences. EndSession sets the page back to Calendar before LeavePrefs, so a second end only writes the last user. The report window's open state becomes "reportsForm_ exists", with no flag beside it. The help failure message now goes through prompts_.Inform instead of a bare MessageBoxA, so it follows the same path as the other messages.

The other parts of the window have to follow. RepaintView, CheckPageButton and ShowPage must key off view_.page. CreateControls must hand the calendar page session_.EditableDays() and the charts page session_.Days(), each with CurrentSettings() and Analysis(), and give the preferences page its parts from the session. Edits should go through a JournalChanged path so the session can recompute before repainting. Switching users moves into SwitchUser. It rejects the current or out-of-range index, saves and reports problems, loads the new user and writes LastUser. The preferences takeover writes all settings through the session. The users menu is built after Start from session_.Users(). I still need to check that the header declares every renamed member and that nothing else refers to the old TMainForm names.

Edge cases to keep: a save request from the provider that arrives before anything is loaded must not write. A missing settings key leaves default settings and skips writing. An empty password skips the check entirely. After WM_QUERYENDSESSION, SaveBeforeClosing saves and tells problems once more, which matches the old FormCloseQuery.

Tests should cover Start. They should check that a stored LastUser skips the chooser, that an unknown one calls it, and that the password callback runs only when a password is set. SaveRequest should do nothing before loading. SwitchUser should return false for the same or an out-of-range index and, on success, write LastUser. On the window side, ending twice while on the preferences page should write the preferences only once.